Filling a difference column is heavier than it should be. For every row, the formatting of a difference builds and throws away several temporary strings: a cut copy of the picture, a cut copy of the result, a replaced copy, a trimmed copy and a padded copy. Reading a cell's value also trims into a new string before parsing. On large tables this work adds up. The difference text must come out exactly as it does now, in both the formatted-numbers mode and the padded mode, including overflow shown as nines and the capacity cut.

Today FormatDifference cuts the picture to PictureCapacity and formats with FormatByPicture. It cuts the result to PictureCapacity again. If the result starts with '*', it turns every '*' into '9' and puts '-' first for a negative value. Then it trims with TrimControlChars. With NumbersFormatted set, it drops trailing zeros, and then a trailing separator, but only when a '.' or ',' appears somewhere. Otherwise it pads on the left to DifferenceWidth with PadLeftBlanks. A final left(PictureCapacity) ends it. Each step makes its own QString. CellValue likewise trims into a temporary before ParseRealDef. FillDifferenceColumn runs this per row, so the allocations grow with the table and do nothing useful.

My plan is to keep a single FormatByPicture call and pass the picture through untouched unless it is longer than PictureCapacity. I copy at most PictureCapacity characters into a fixed char16_t buffer on the stack. The star replacement, trimming and zero chopping then move indices instead of building strings. The formatted branch returns one QString built from the remaining span. The padded branch sizes its output once, as the blank count plus the text length, capped at PictureCapacity, and fills it in one pass. For CellValue I want a parse that trims as it goes: ParseRealTrimmed. I still need to confirm it exists and gives the same results as ParseRealDef over TrimControlChars, including the default for unparseable text.

I chose this over tightening the string calls, for example with chop and in-place replace on one QString. That still leaves the trim and pad copies, and the stack buffer is simple because the length is bounded by PictureCapacity anyway. The trim rule needs care. I treat anything at or below 32 as removable at both ends. TrimControlChars needs a look to make sure it strips exactly that set, or the two modes could drift from the old output.

The edge cases need checking. An empty result leaves n at 0, so the star test must guard index 0. Text that is all blanks trims to zero length, which gives an empty string in formatted mode and pure blanks in padded mode. The separator search runs on the trimmed span, as before, and so does the zero chopping. Overflow still writes '-' into position 0 before trimming, as the old code did. When DifferenceWidth is below the text length, no blanks are added. The old final cut is implied, since the formatted span can never exceed PictureCapacity and the padded total is capped. I need algorithm for std::min and std::max.

A test should compare outputs for a value that overflows the picture, both positive and negative. It should cover values with trailing zeros after '.' and after ',', with whole zeros and without a separator. It should cover results surrounded by blanks or control characters, and a picture longer than PictureCapacity. Padded mode needs cases where the text is shorter than, equal to and longer than DifferenceWidth. CellValue should still read padded and control-character-wrapped numbers the same way.